The list command's text output has no shared implementation, so each format backend would have to format it for itself. I want one routine that prints a heading and one line per selected member, with original size, packed size, method, timestamp, name and an encrypted marker. It should report each member as progress, and it should fail with kErrNoMatch when names were given but none match.

Listing.h exposes only per-member getters such as ListingOriginalSize and ListingCompressedSize. There is nothing that turns a vector of TMemberInfo into the list command's printed output. I'm moving other shared work into arclib too: PackFiles now takes read and write setups instead of each format building its own copy source. So the listing text belongs there as well, declared next to the getters and taking a TOutput, which means Listing.h has to include Output.h.

Each line goes through Selected against the names, where an empty list selects everything. It is reported to TNotifier as progress with the attribute text, and if the notifier refuses, the function returns kErrUserCancel. Sizes are printed in fixed-width columns, followed by a local-time stamp, with a zeroed fallback if localtime_r fails. A test should check the heading and column layout, the encrypted suffix, kErrNoMatch only when names are non-empty and nothing matches, 0 for an empty archive with no names, and cancellation partway through the list.